When installing a national root certificate fails at start-up, the program decides whether to say "administrator rights required" by comparing a bare number with 5. System error numbers and the crypto layer's own codes share that number space, so an ordinary I/O error (EIO, also 5 on Linux) is reported as an access denial and the user is told to get admin rights they may already have. The start-up sequence must tell a real lack of rights apart from any other system failure. A 2001 root failing with EIO should stop with the generic "cannot install root" message.

Right now `installNationalRoot` in `StartupEnvironment` takes a `std::uint32_t& lastError` and returns a bool. `checkNationalRoots` then compares `lastError` with `crypto_error::kAccessDenied`. Underneath, the root store's `errorFromErrno` maps EACCES and EPERM to `kAccessDenied` but passes every other errno through as a raw `uint32_t`. The header comment admits the scheme: "5 = access denied". So an errno of 5, which is EIO on Linux, reaches the comparison and looks exactly like a refusal for lack of rights. The test fakes feed plain `1u` and `5u`, so they hide the problem instead of exposing it.

The cause is that two code families are squeezed into one integer. Picking a different magic number or remapping errno values would only move the collision. I'd rather carry the origin along with the value. The store already has `ErrorCode` with `cryptoError(...)` and `systemError(...)`, and `Status` from `common/Result.h`. So `installNationalRoot` becomes `std::function<Status(NationalRootKind)>`. Refused writes turn EACCES and EPERM into `cryptoError(kAccessDenied)` and keep everything else as `systemError(errno)`. The sequence then asks `isAccessDenied(installed.error())` instead of comparing numbers itself. That keeps the meaning of "denied" in one place, next to the store that produces it.

For this test file, the fake machine's `fail2001` and `fail2012` become `std::optional<ErrorCode>`. The fake's lambda returns the stored failure, or an empty `Status` on success. The national-roots table then uses real codes. The "2012 fails" case uses `cryptoError(crypto_error::kAccessDenied)` and must still end in `RootInstallAccessDenied` with the administrator message. The "2001 fails, 2012 not tried" case uses `systemError(EIO)`, with a short comment on why. That case pins the fix: the same number 5, coming from the system, has to end in `RootInstallFailed`, and only the 2001 root is attempted. The test needs `<cerrno>` and `crypto/CryptoErrors.h`.

Edge cases to keep: a missing `installNationalRoot` must still count as a failure, so in the sequence it maps to `cryptoError(kFailure)`. After a failed 2001 root, the 2012 root is still skipped. When both roots are present, nothing is asked. The store's own tests need the same migration; there, a missing directory should report `systemError(ENOENT)` and not be treated as access denied.

Two tests call `runStartup` and drop its result. The header's declaration is probably getting `[[nodiscard]]`, which still needs a look. Either way, asserting `.stop` there makes sense: `DocumentEngine` for the stop case and `None` for the OS-record case, so those tests also check where the sequence ended.